When a radar loop plays at odd zooms or zooms above 10, the map rescales every derived tile on each repaint. Composed tiles are always 512 pixels, and cut-outs come out tiny. Derived tiles should instead come out at the size they actually cover on screen for the display's pixel ratio, so the map can draw them as they are and playback stays smooth.

Today `compose` always paints the four quadrants onto a fixed 512×512 canvas, with each quadrant in a 256 square. `crop` returns the raw sub-square of a zoom-10 tile, which at a deep zoom is only a few pixels wide. On a 1× or 1.5× screen the 512 canvas is too big, and the crop is far too small. Either way the painter scales the tile at every repaint, and during a loop that is wasted work every frame.

I'll give both functions a target `side`. `compose` takes a canvas of `side` pixels, defaulting to 512 so current callers keep every source pixel, and quadrants go at `side / 2`. `crop` smoothly enlarges the cut to `side` only when `side` exceeds the cut's width; with the default of 0 the old behaviour holds. A `displaySide(contentScale)` helper will map the device-pixel ratio to a side of 256 times the ratio, rounded and clamped to 256–512. I won't upscale beyond 512, because that only costs memory without adding detail. Empty tiles and the too-small or undecodable cases keep their current results. The loader must pass the content scale through and key any cached derived tiles by side as well. Tests should check the clamp ends, the quadrant placement at a non-512 side, and that `crop` does not shrink a cut when `side` is smaller than it.